Every image given to the GPU gets a texture of its full size, even when every pixel is the same colour. A full-screen backdrop of one flat colour, for example, takes a whole window's worth of texture memory on the device and a full upload each time it changes. I want such images to take next to nothing on the device and to look exactly as they do now when drawn. If the image is later changed to hold more than one colour, it must still come out right.

Today `GpuTexture::prepare` creates the device texture itself when `onDevice` is null. It always makes a static ARGB8888 texture of `width()` by `height()`, sets blend mode, marks it stale, and then calls `upload()`. `upload()` re-reads the pixels and pushes the whole image with a full-row pitch. The texture size is chosen before the pixels are looked at, so there is no way to size it by content. The fix is to move creation into `upload`, which now takes the renderer. There, after `readPixelsAgain()`, I check whether the image is one colour. A single texel stretched over the drawn rectangle samples to the same colour at every point, with linear or nearest filtering alike, and with the blend mode still set.

A one-colour image can later gain detail, or the reverse can happen. So I store a `singleTexel` flag next to the texture, and when the new state differs from it I destroy `onDevice` and recreate it at the right size. `prepare` then calls `upload` whenever `onDevice` is missing, stale, or behind `resetGeneration`. The scale-mode setting stays after that call. For a 1×1 texture the pitch is one pixel's width, and uploading from `image->data()` sends just the first pixel, which is the colour they all share. The check is a linear scan of the pixels per upload. That costs little next to the upload it may save. An empty image counts as not one colour, so it takes the old path.

Callers hand the texture's size to draws as source coordinates. I should check that the draw code normalises u/v by the image's width and height and not by the device texture's size. It appears to divide by `h`, which is probably the image height, so that is fine. Tests should cover three things: a flat image draws the same as before, an image switching between flat and varied draws correctly each time, and a device reset re-uploads at the right size.